Rule replies the server sends without being asked should be capped the same way as rules that were requested. A server that keeps pushing rule packets should not grow the rule list without bound. The list should stop at 1024 entries and stay there.

The rule list is already bounded for answers the client asks for, and an endless rule chain ends at its timeout. What I still need to check is the path for rule packets that arrive when no rules request is pending. The bound probably sits in the request chain, not where rule replies are taken in, so unasked packets may go around it. Whatever cap the chain uses should also apply wherever rule replies land. MainDialog and QueryTool each build their own state, fields, settings, buffer, scripts, names, handlers and cycle today. Gathering these into one QueryEngine gives both front ends a single reply path to bound, so the two copies cannot drift apart.

The test sets the fake server to drop the rules reply (droppedRules = {0}) and waits until server info is received. It then sends 1500 raw rule replies to the client's port. It waits every hundred packets so the socket buffer never overflows and losses cannot hide a missing cap. At each pause it checks the count as min(i+1, 1024). It then waits briefly to confirm the list stays at exactly 1024.